Pointer declarations in this /proc-probing test helper put the asterisk against the type, as in DIR* and dirent*. Much of the project instead binds the asterisk to the name. The file should match that style so a formatter run leaves it untouched and a style check passes. This matters because mixed styles create noise diffs and make reviews harder. Behaviour must not change.

The helpers probe_children, probe_descriptors and probe_waits_in_fcntl each open a directory under /proc with opendir and then walk it with readdir. They declare both the DIR handle and the loop's dirent pointer with the asterisk attached to the type. Other files in the same effort are being moved to the opposite form: FTW *, const char *, std::string & and similar. Those same files also have long lines rewrapped, which suggests a project-wide formatter configuration with right-aligned pointers and a narrower column limit is being applied. This file is one of the places still out of step. The fix is only to move the asterisk to the name in those six declarations. I leave the logic alone: the skip of entries starting with '.', the readlink into a PATH_MAX buffer, and the reads of children and syscall files all stay as they are.

No lines here look long enough to need wrapping. After the edit I still want to run the formatter over the whole file to make sure nothing else in it differs from the configuration. Since this is whitespace only, no new test is needed. The existing tests that use these probes should build and pass as before, and a formatter dry run over the file should report no differences.